The invoice-line edit window reads its line straight from a raw query row of Faktury_Detale. It picks columns by name and converts doubles to money by hand. Callers must run that SQL themselves. The window should open on a line's key, load the line through the typed records layer, and do nothing when the line no longer exists.

Today `otworz` takes a `Query` row and reads Cena_jednostkowa, Ilosc, VAT, ID_Detalu, Towar and the three stored totals by column name. It turns the floats into `Dziesietna` and `Kwota` with `zDouble`. A null Ilosc means the stored totals are kept. The class holds `Database &m_db`, so every caller has to build and position the query, and the window is tied to SQLite's column layout. The invoice list is already moving its writes (paid flag, delete) behind `Rekordy::faktury()`, and the SQLite invoice records are moving to their own unit. Reading a line belongs behind that same interface. I keep a `std::unique_ptr<Rekordy>` opened from the database and change `otworz` to take `qint64 idDetalu`. It fetches an optional `Linia` and returns before `show()` when the line is missing.

The window also stores the key and goods name in `m_idDetalu` and `m_towar` instead of reading them back from the query. The code that uses `m_db` later, probably the save path, needs a look. The null-quantity branch keeps the line's own netto, vat and brutto. A missing price falls back to a default `Dziesietna`. Tests should cover three cases: a missing id leaves the window hidden, a line without quantity shows its stored totals, and a line with quantity is recomputed by method.